Meters set to the largest values the setters accept, such as 32767 divisions and 32767 decimals, paint very slowly and use a lot of memory. Every tick value is formatted in full and drawn in full, even when most of it falls off the panel. Each paint should format and draw only as much of each tick value as can show. The pixels must stay the same as when every value is drawn whole.

Today `TickText` builds each tick label as one string from `FormatFixed`, with width integerFigure + floatFigure plus one for the point when there are decimals. With a large floatFigure, every tick makes a string thousands of characters long, and the text output receives all of it. With thousands of ticks, the cost grows with ticks times characters. Most of those characters can never land inside the clip box.

I am moving label formatting out of this helper into a separate tick-value unit. That unit holds the text as leading blanks, the number body and trailing zeros, so the long runs are counted instead of stored. It also lets a paint skip values whose box cannot meet the panel and hand the text output only the visible span. Once `TickText` is gone, this file no longer needs number_format.h.

Trimming the `FormatFixed` result after the fact would not work, because the full string would still be allocated. The width also has to be capped at FormatFixed's maximum, and the blanks, number and zeros have to join back into exactly the FormatFixed text for NaN, infinity, denormals and huge figure counts.

Tests should check three things: that joined text equals `FormatFixed`, that both dial types produce pixels identical to whole-value drawing, and that the number of characters handed to the text output stays bounded.